The map panel's figures line shows the figures of merit of the Fourier map on the screen, but says nothing about how the current signs behave once extended to the strong reflections. Once that extension has been worked out for the signs on the screen, the line should also show its negative share of the E-map. That way the user can judge a combination without starting a full run.

Today figures_line fills the header from map_figures. It adds fields such as "fig %5.2f" for the combined figure and stops there. State now carries screen_extended, an ExtendedFigures for the signs on the screen, and SCREEN_EXTENDED_VALID marks whether it belongs to those signs. Probably some other code works it out a while after the signs settle, since screen_signs_since is tracked. I want the line to show that result, but only when the flag is set, so a stale or unfinished extension never appears.

ExtendedFigures holds one negative share per level, EXTEND_LEVELS of them. I show their mean as a single "Eneg %4.2f" field rather than three. That keeps the line short, and it matches how the run treats the working sets together. I leave entropy and flips out for now. I also update the file comment and the include note. A test should set SCREEN_EXTENDED_VALID with known negative values and check that the mean appears after the fig field. With the flag clear, the field should not appear at all.